On wine, the labels and the size combo box come out taller than the layout says. A label sized to its text takes the font's full line, which under wine's CJK faces is taller than the layout's height. Its text and a link's underline then reach down into the field beneath. The size box ends up a couple of pixels too high as well. Labels that the layout gives a height, and the combo box, should be exactly that high at every DPI, with their text and underline drawn inside that height.

Today ApplyDpi sizes every label and link to its measured text. The bottom is the larger of the text extent and the font's tmHeight, and a link gets one extra pixel for its underline. The layout's own height for the label is ignored. That works when the face's line is close to its em. Under wine's faces it is not: the line exceeds the 9-point em the layout gives, so the static control grows past its slot. The static control then draws its text from the top, and the descenders and the link's underline spill onto the control below.

Clipping the control to the layout height alone would not help. The stock static would still place the text at the top and cut the bottom off. I want the label's height to be Px(entry.rect.height) whenever the layout gives one, and the painting to fit that box. So I subclass those labels and links with SetWindowSubclass, passing the form as ref data, and handle WM_PAINT in a PaintLabel member. It fills the client area with the brush the parent returns for WM_CTLCOLORSTATIC, so the colours and background match what every other label gets. It greys the text when the label is disabled, and draws the caption with TA_BASELINE at a baseline placed by a shared rule. For a link it also fills a one-pixel-at-96-dpi underline as wide as the text extent. The subclass is removed on WM_NCDESTROY. Labels with no layout height keep sizing themselves to their text and keep the stock painting.

The placement rule belongs in windowlogic so the other window implementation can use the same numbers. LabelLinesFor puts the baseline at 88 % of the height, roughly where an ideograph's em box sits. It puts the underline's top row at the baseline plus an offset, clamped so the underline stays inside the height and never goes below row zero. On this side I pass the thickness as both the offset and the thickness, Px(15) with a floor of one pixel. The underline therefore sits just under the baseline but is pulled up if the label is too short.

The combo box is a separate bug. Right now I read its window rect before SetWindowPos, set the field height once from that difference, and move on. But a drop-down combo's height follows its field plus the theme's borders, whatever height it is given, and under wine the field comes out two pixels higher than set (22 where the layout says 20). One reckoned adjustment cannot land. I'll move the fitting after SetWindowPos into a small FitComboHeight helper. It measures the shown height, corrects the field by whatever is still off, and repeats up to four times. It stops when nothing is off, or when the correction would make the field zero or negative. The list allowance that is added to the height is left as it is.

Edge cases to watch are high DPI and disabled labels. At high DPI the thickness scales through Px, and the 88 % baseline scales with the height. A disabled label needs the grey set after the parent's colour message, since that message probably sets its own text colour. I also have to check that ControlOf resolves every subclassed hwnd, and that the declarations for LabelProc and PaintLabel are added to the header.

The test should pin the outcome, not the drawing. In the DPI test, every Label, Link and ComboBox with a layout height should measure exactly TwipsToPixels of that height, both at 96 dpi and after the move to 192 dpi. The existing doubling checks on left and top still apply.